The "folder cannot be read" message sits out of place in the string table, away from where its ID probably belongs in the ID order. The table should keep the same order as the IDs, so every ID maps to the right text and the table stays easy to check.

The kTable vector of Entry pairs holds IDS_FOLDER_UNREADABLE between IDS_PROGRESS_RATE and IDS_HOST_FILE_UNNAMED. Everything else appears to follow an order that ends with IDS_APP_TITLE. I still need to look at where the ID enum declares IDS_FOLDER_UNREADABLE and whether lookup or a startup check depends on position. If the table is indexed by position, or checked against the enum, this misplaced entry would shift every later ID's text or trip the check. My best guess is that its ID comes just before IDS_APP_TITLE. I will move the entry there, after the long udev/ModemManager message. I will not change the lookup to search by key instead, because that would hide ordering mistakes rather than fix them.

The text "The folder %s cannot be read" stays exactly the same, including its single %s, so callers that format it need no change. A test should walk the enum and confirm that each ID finds its own text. It should also check that the table has no duplicate or missing IDs and that table order matches enum order. That way a future entry placed out of order fails right away.